The shared trial-queue methods unit also decides which queue classes a study shares by including every concrete queue class. The concrete classes include this unit, so the dependency runs both ways. That decision should live above the classes, leaving this unit as plain shared methods.

Today methods.cc includes the in_memory, sqlite3 and directory queue headers. It keeps kQueueClasses, a table of their type getters, and defines builtin_trial_queue_of. That function unboxes the SharedTrialQueue from an instance of any of those classes, tried in that order, and returns nullopt for anything else so the caller can wrap it in an adapter. Yet each of those classes puts trial_queue_methods() in its Py_tp_methods slot. So the low-level shared file depends on every class built on top of it. Each new queue class would mean editing the file all of them depend on.

I'll move builtin_trial_queue_of and its class table out to a trial_queue/arguments.h layer that sits above the classes. methods.h will then cover only the methods and the opening of a queue object. Its comment should say the share decision is made in arguments.h. The <optional> include moves from methods.h to methods.cc, next to <type_traits>. The two callers that used methods.h for builtin_trial_queue_of switch to the new header. The moved function should keep its tried-in-order behaviour and leave no error set on nullopt. A test should check that each builtin class shares its queue and that an arbitrary object still gets wrapped.